Checking a listed multipart ETag only works when the user gives the one part size it was made with. Sums from other uploaders, or of unknown part size, cannot be verified. The ETag check should find the uploader's part size itself, so such lists verify without guessing the size.

Today TSumJobs takes a bare std::uint64_t PartSize and passes it to TSumReader. Every worker digests with that one fixed size, so an ETag made with any other size never matches. I am replacing the number with a TETagRule, which describes how an uploader splits a file into parts. Jobs and readers then carry the rule. A search step can try the part sizes uploaders use and report the matching one in TSumResult.PartSize. I am not adding a second constructor that keeps the old integer. One type is cleaner, and PlainParts(size) already expresses the old --etag=SIZE behaviour.

This test file only constructs TSumJobs, so each call changes from a raw size to PlainParts(size). That includes PlainParts(0) in the Base64 case, where the part size plays no part. The ordering assertions stay as they are. A test should pin that plain rules reproduce the old digests, and that a search step runs in its turn on the adding thread.